The code that makes a 128-bit random hex token is copied in two places: the per-page token in the web profile, and the key for a kept network body. I want one shared way to make such tokens, so the two cannot drift apart in length or format.

Today PlayerWebProfile::addPlayer and NetworkReads::keepBody each fill four quint32 words from QRandomGenerator::system() and append each one as eight zero-padded hex digits. That gives a 32-character string. Both files include QRandomGenerator only for this. The tokens serve the same purpose: a name the movie cannot guess. So the code belongs in the player protocol helpers, next to parseInvokeRequest and forLog, under the playerprotocol namespace.

I'll move the loop unchanged into randomToken() and declare it in the protocol header, with a comment saying what it is for. I'll include QRandomGenerator there and drop the include from both callers. keepBody keeps its eviction logic and just takes its token from the helper. addPlayer passes the result straight into the Player struct. A test should check that the token is 32 lowercase hex characters and that two calls differ.